On the scope page, Ctrl + left drag on the analog graph should zoom into the dragged rectangle. After such a zoom, the cursor readout fields (for example delta X) must be refreshed right away, so they show values that match the current cursors and cycle time. A stale readout after a rubber-band zoom misleads anyone taking measurements. This behaviour needs a regression test that drives a real mouse drag on the shown window and checks both the new axis ranges and the refreshed readout.

The existing scope page tests cover only zoom one-to-one, which resets the axes to 0–128 on X and 0 to a per-config yMax on Y. Nothing drives the Ctrl + drag rectangle zoom through real mouse events. Nothing checks whether the cursor readout spin boxes such as g_ui.scope.deltaX follow the zoom. I need to confirm in the scope page code that the zoom-finished path refreshes the readout. If it only rescales the axes, the readout stays stale, and I have to hook the refresh into the place where the selection rectangle is applied.

For the test I prefer real QTest mouse events over calling the zoom handler directly, because the bug sits in the wiring between the drag and the readout. That wiring needs a shown, exposed window. So I resize and show g_ui.mainp, open the scope panel with ShowChildPanel, wait with qWaitForWindowExposed, and replot so that coordToPixel gives valid pixels. I set g_scope.cycleTime to 1.0 and place cursor 1 at 10 and cursor 2 at 3 with SetGraphCursor. The readout should then give a delta X of 7, and the test pins that after the release.

Pixel rounding means the final ranges won't land exactly on 32–96 and 1000–3000. I use a tolerance of 1.0 on X and 50.0 on Y, which matches the coarser Y scale. I drag from the top-left data point to the bottom-right one so the test also covers a rectangle whose Y is inverted in pixel space. The press and release carry the Control modifier. At the end I hide the main window so later tests start from the same hidden state.